When a column or row is dragged to a new position, only a small header button floats under the pointer, showing the caption. The same is true when a selection is dragged out with OLE drag and drop. Even with DragDropSettings.ShowCells turned on, the user cannot see what is being carried. With ShowCells on, a picture of the cells being moved should follow the pointer instead: the whole visible column or row for a move, and the visible part of the selection for a drag. It must disappear when the drag ends. With ShowCells off, the header button should keep working as it does today.

Today EnhMoveMouseMove sizes the move button to the grabbed cell. It places the button at the client point minus MoveOfsX and MoveOfsY, converted to screen coordinates. On first use it sets the gradients and images and shows the button. EnhMoveMouseUp disables and hides the button, resets the cursor and returns to gsNormal. Nothing reads ShowCells along this path, so the setting has no effect on moves. Only the caption of the header ever floats.

I want one routine that turns a grid rectangle into a floating picture, with the caller owning the result. I paint the whole grid into a bitmap with PaintTo. I take the pixel extents from CellRect of the two corner cells and copy that region, shifted by one pixel, into a bitmap of its own. I guard each dimension with a minimum of 1. If the second corner's rect lies left of the first, which probably happens in mirrored layouts, I swap them so left stays left. A rectangle cut out of the grid loses the outer fixed line. So when the rectangle starts at column 0 or row 0, and the grid has fixed columns or rows with goFixedVertLine or goFixedHorzLine set, I redraw that edge in GridFixedLineColor. I could reuse the popup button and give it a picture, but a button carries its own look and caption. A small custom control is simpler: it paints the bitmap and is marked as a popup window that floats above other windows and lets the mouse through. Letting the mouse through matters because the drop position is found under the pointer.

In the move path I build the picture lazily on the first mouse move and keep it in FMoveForm. For a column it covers that column from row 0 down to the last visible row. That bound is capped by the smaller of RowCount − 1 and TopRow + VisibleRowCount − FixedRows. A row move mirrors this for columns. The picture then takes the place the button would have had, at the same grab offset, and the button is not shown. I still set the button's caption and size, so its state stays consistent. The arrows and the cursor handling do not change. On mouse up I free the picture next to hiding the button. The header needs a public MoveForm accessor and FreeMoveForm, and FMoveForm is declared next to FMoveButton.

The OLE path needs the same picture. Before OleDragSelection starts, I clip the selection to the visible columns and rows and build the picture at the press point. I free it once the call returns. The drop source moves the picture to just below and right of the cursor in QueryDrag, in place of the button, and frees it in DragEnded. Freeing has to be safe when it happens twice, so FreeMoveForm deletes the picture and nulls the pointer.

A few edge cases need care. If the grid is destroyed while a drag is running, the drag loop could still reach its target. Revoking the drop target in the destructor when it is registered covers that. If ShowCells is switched off, every branch falls back to the button, and FMoveForm stays null.

The existing column-move test should now expect the button to be hidden and MoveForm to be visible. It should check that the picture's width is ColWidths(2) + 1, that MoveForm is null after mouse up, and that the column has really moved. A second test turns ShowCells off. It checks that the button floats with its caption and that no picture exists, and that the arrows sit at the target's left edge when moving left. After the release, the cells should end up in the new order.